The hex-dump test no longer fits the shared test support code. That code now exposes a trace capture's collected reports, and a guarded buffer's start and end pointers, as plain members rather than accessor calls. This test still calls them as functions, so it fails to build. It should use the current interface and keep checking exactly the same rows as before.

The `rows` helper captures the trace reports that `gzip_decmprs` emits through a `TraceCapture`. It keeps those starting with "dbg_hex_dump-6" and strips everything up to ": ". The page-edge part of the test then places input right after one guard page and right before another, using `GuardedBuffer after(100), before(5)`. Everything here reaches the support types through `cap.reports()`, `after.start()` and `before.end()`. Other tests already treat the captured reports as a plain container, for example `cap.reports.front()`. So `reports` is probably a data member now. `start` and `end` on the guarded buffer probably went the same way, which still needs a quick look in the support header.

I could put thin accessor functions back into the support code so this file stays as it is. That would leave two ways to spell the same thing, though. Plain members are simpler and match the rest of the suite, so I'll only change the call sites. The pointer arithmetic carries over unchanged: `after.start + 8`, and `before.end - 37` and `before.end - 5`. No expected value moves. The test should still get five rows for the buffer after the page, with the first row at start plus 8. For the buffer before the page it should get exactly one row, at end minus 37, with the same hex text.